Today the COM module keeps its own lock count and the core keeps a separate count of live controls. DllCanUnloadNow can therefore report the module free while a reader left behind by a final release is still freeing the control's state or returning through module code. The host could then unload the DLL under a running thread. There should be one count for both hosts, and the module should stay in use until that reader has finished.

Right now the COM side counts server locks in g_lock_count through its LockModule and UnlockModule, and DllCanUnloadNow reads only that count. The core counts live Core objects in its own g_module_locks atomic. A final release from inside a handler, or on the reader thread, does not wait for the reader, and the reader later frees the shared state. The COM count never sees that state, so unloading can be reported as allowed too early. I want one module-wide count in the core, shared by both hosts. The factory's LockServer and DllCanUnloadNow will forward to orvane::LockServer and orvane::CanUnloadNow instead of keeping a second counter.

The header comments need updating too. The destructor comment should say it applies to every host and that the module stays in use until the reader finishes. The comment on CreateOrvaneControl, LockServer and CanUnloadNow should stop calling them the "POSIX counterpart" and say they use the module's one count.

The test should release from a FixUpdate handler in the middle of a replay and also from FileComplete. It should check three things:
- The release returns quickly.
- DllCanUnloadNow is not S_OK while still inside the handler.
- It becomes S_OK once the reader has freed the state, sinks included.